Cancelling a job on an SQLite connection only interrupts the statement that is running. If the job is instead waiting for a database lock held elsewhere, it keeps waiting, so closing a window or cancelling can hang. A cancel should also end a lock wait promptly. A cancel from an earlier job must not stop the next one.

Today the TStatementCanceller constructor, for an "sqlite3*" handle, builds an m_interrupt that only calls sqlite3_interrupt(db). That stops a statement the engine is stepping through. It probably does nothing for a wait on a busy lock, which the connection handles outside the engine. So a cancelled job can sit in that wait until the lock frees or a timeout passes. The connection exposes its lock-wait state through conn->SqliteLockWait(), a shared_ptr with a Stop flag. I can capture it in the same lambda and set Stop = true after the interrupt, so one cancel reaches both places.

The flag outlives jobs. Its state is shared with the connection, so a Stop left set by an earlier cancel would make the next job give up at once. I therefore reset Stop to false when the canceller is built, before capturing it. The wait pointer may be null, for example on a connection without that support, so both the reset and the set are guarded. Capturing the shared_ptr by value keeps the state alive for as long as the canceller lives.

I still need to check that the lock-wait loop actually polls Stop. Tests should pin down that a canceller-triggered close, such as the workbook-packing close test, finishes with no live threads. They should also check that a later job on the same connection still runs.